Several printing modules each carry their own private copy of a small helper that moves the print position to an x,y point and prints a text there. The copies are sometimes called imprimirEn and sometimes texto, and they are identical three-line functions. This duplication is noise. It also invites drift: a fix to how positioned text is printed would have to be repeated in every report. Printing text at a given position should be a single capability of the printer object. All reports, including results, bets, basket and enceste sheets, should use it, and their output should stay exactly the same.

In this results-report file, an anonymous-namespace function imprimirEn(Impresora&, double x, double y, const QString&) calls fijarX, then fijarY, then imprimir. Every positioned string goes through it: the centred title in imprimirTitulo, the bet block texts, the column titles, the page number in ImprimirMarcoPagina, each non-empty cell of imprimirFila, and the three boxes of ImprimirCabeceraConcurso. The bets report has the same helper under the same name. The basket and enceste sheets have it under the name texto. These are the same operation on the same object, copied file by file.

The cause is simply that Impresora offered no single call for "print this at (x, y)", so each report wrote one. The natural home for it is Impresora itself, as a member imprimirEn(x, y, texto) with the same order of operations: set X, set Y, print. I'd rather do that than create a shared free-function header in the printing namespace. The operation only touches Impresora state, and a member reads well at the call site (imp.imprimirEn(...)). The Impresora class still needs a look to add the declaration and definition. I have to keep the parameters as double, because callers pass computed fractional x values such as 92 - imp.anchoTexto(t) / 2 and (columna - 1) * anchoMedioCaracter(imp).

Other helpers in these files stay as they are: derecha, anchoMedioCaracter, ajustadoHasta, textoEnCelda and letra. They add real behaviour beyond positioning. textoEnCelda now calls the member instead of the local texto, and it still restores the font size afterwards. ajustadoHasta sets Y itself and isn't part of this. In the enceste file the name texto no longer refers to a function, which removes a confusing clash with local variables of similar meaning.

Edge cases are about ordering and state. The member must set X before Y before printing, exactly as the copies did. Otherwise any Impresora implementation that derives something from the current position at fijarY could behave differently. It must not reset font size or bold, because callers such as letra and tamano set these just before printing, and the effect has to carry through. The imprimirTitulo clamp to x 44 and the filter that skips empty cells in imprimirFila are caller logic and remain untouched.

Beyond this file, I have to update the bets report, the basket-per-cesta listing and the enceste sheet. I also have to search the project for any other leftover local copy under either name, and for any Impresora implementation or test double that may need the new member. If Impresora is an interface with several backends, the member is best kept non-virtual and built on the existing virtuals, so backends don't each reimplement it.

For tests, a recording fake of Impresora should show that imprimirEn(x, y, t) produces fijarX(x), fijarY(y), imprimir(t) in that order, with non-integer x preserved. A report-level test should capture the sequence of calls for a concurso header, or for a results page with a known fila, before and after the change, and confirm the two are identical. Coordinates worth checking are the title's max(44, …) column and the "Pag. n" label at 123, inferior + 2.